When a report cannot be saved, for example when exporting it to PDF, the user sees only "تعذر حفظ الملف" and the file name. Nothing says why. The user cannot tell whether the folder is missing, is read-only, or the disk is full, or whether the old file was lost. The error should name the likely cause in Arabic, and where true it should say that the existing file was left as it was. Users can then fix the problem themselves instead of guessing.

Today the WriteFailed case of ReportError::arabicText ignores m_context and formats only the file name. The error type already carries a context string, so the message can grow a second line with the cause. When no context is given, it keeps today's single line. That keeps every existing caller's text unchanged, and only callers that pass a reason get the longer message.

The document code is dropping QSaveFile and moving to a Windows file helper, so PDFs are written whole or not at all. When writing fails, the caller knows the path and roughly how many bytes it meant to write, but not why it failed. I want a helper that takes the native path and the byte count and returns the reason. It checks, in this order: a folder sitting at the target name, a missing parent folder, no write permission on the folder or on an existing file, and too little free space. For free space it uses QStorageInfo on the folder and allows a margin of 4096 bytes over the payload. A failed storage query, or a negative bytesAvailable, must not be read as a full disk, so I guard both. If none of these match, it returns a generic disk-write reason. Because the write is atomic, the full-disk and generic texts can honestly say the old file is unchanged.

I will declare the helper in the error header. The PDF export path then has to pass its result as the context. A test should pin down the directory-in-the-way case and the missing-folder case. It should also check that an empty context still yields the old one-line text.